Town names, countries and convention names read from a data.cfg go straight to the terminal. A name holding escape or other control characters can clear the screen or drive the terminal. The timetable fit report should show such characters escaped, like the other commands' text output.

PrintText in this report prints the header line "Town %s, %s, starting from convention %d ..." using t.Country, t.Name and fit.starting.Name as raw C strings. Those strings come from the configuration file, so any byte in them reaches stdout. Other commands (qibla, towns, the place line) are getting the same treatment through a shared PrintableText helper, which shows control characters as \xNN in text output. I'll route all three strings through it here as well, so every text command follows one rule and nobody writes a second escaper. The convention number is an int and the dates are numbers, so they stay as they are.

The timetable path printed just above also comes from the user. It is a filename the user typed, though, not file content, so I'm leaving it alone. A test should put ESC and BEL bytes, plus a C1 byte, into a town name and check that the report prints them as \xNN and never as raw bytes.